In right-to-left rich text, a paragraph whose run starts with a list sign or an item number before the first Arabic letter shows that lead-in badly. The whole run goes through Arabic shaping, so a bullet or a number like "12." probably ends up in the wrong place or with its digits in the wrong order. The lead-in should appear first from the right, just right of the Arabic text, in right-to-left order, with numbers still reading in their usual digit order. This matters for numbered and bulleted lists in the Arabic UI.

Today `CGUIRichText::AddRun`, when `IsBidi()` holds, passes the whole run text to `ArabicUTFConverter::ConvertArabic`. If shaping reports success, it stores the result and marks the run `m_bRightToLeft`. Whatever stands before the first Arabic letter, such as a bullet, "1.", or "12) ", goes through the same conversion as the Arabic text. I haven't checked exactly what the converter does with non-Arabic characters. Either way, the lead-in does not reliably come out as the rightmost part of the displayed run, and a multi-digit number can come out with its digits reversed.

I will find the lead as the units before the first character for which `IsArabicChar` is true. Only the tail goes to `ConvertArabic`. The lead is then put into display order myself and appended after the shaped text, because the run is laid out left to right and appending places the lead at the right edge. Display order means the lead reversed unit by unit, except that each run of ASCII digits '0' to '9' is copied as a block so a number keeps its order. I prefer this to extending the converter: the rule concerns the paragraph's lead-in, not shaping, and the converter is probably used in other places. The existing `Head` and `Tail` helpers split the text. A small helper next to `Middle` builds the reordered lead and returns an empty string when the lead is empty.

Edge cases. If the run has no Arabic letter, the lead is the whole text and the tail is empty. Shaping then probably reports nothing shaped, so the run keeps its original text, as before. If the run starts with an Arabic letter, the lead is empty and the result is just the shaped text. Only ASCII digits are grouped. Other digit forms, and characters outside the BMP (whose surrogate pairs would be split by the unit-wise reversal), are not handled, so leads are assumed to be simple ASCII signs.

Tests should pin down these cases:
- "1. " before Arabic yields the shaped text followed by " .1".
- "12- " yields " -12".
- A bullet and space are swapped correctly.
- A run starting directly with Arabic is unchanged apart from shaping.
- A run with no Arabic is left as it was.